Recording a long Zebra run in the print journal costs too much per batch. Every batch of tickets sent rewrites the run's own row as well as adding the tickets' rows, so the write-ahead log fills with the same pages over and over and is copied back into the file often. Keeping the journal should add as little as possible to a run's time. After a crash, the journal must still tell which tickets the printer had confirmed and which are in doubt. Pruning old runs must also stay in short transactions when runs are large.

Today each call that records a batch opens a BEGIN IMMEDIATE transaction, runs `UPDATE runs SET confirmed = ? WHERE id = ?`, then inserts one row per ticket into a WITHOUT ROWID `tickets` table keyed by (run, position), and commits. The runs row is the only record of how far the printer got. `closeInterruptedRuns`, the `ticket_states` view and `tickets()` all read `runs.confirmed` to decide what is confirmed. So each batch dirties the runs page on top of the ticket pages. In WAL mode that page is logged again on every commit, and the default autocheckpoint copies the log back with two syncs every 1,000 pages.

My plan is to stop touching the runs row during a run and carry the progress on the ticket rows. Each ticket row gets `confirmed_before`: the confirmed count when its batch was sent. After a crash, the max of that column over the run's tickets gives how many the printer had taken before the last batch, and that batch's tickets are in doubt. That is the same boundary the old per-batch update gave. I also want the table to be a plain rowid table whose key is run times 2^32 plus position. A run's tickets then form one key range and each batch appends at the right edge of the b-tree instead of splitting inside a composite key. I'll add small helpers for the key and the first and last key of a run. This puts a limit of 0xffffffff positions per run, and run ids have to stay small enough that the shift does not overflow a 64-bit key. With that, the WAL settles at a few pages per batch, so I can also raise `wal_autocheckpoint` to 10000 and have `journal_size_limit` cut the log back to 16 MB after each copy.

Every reader of progress has to follow. `endRun` still writes the final confirmed count and counts in-doubt tickets as keys above `ticketKey(run, confirmed)` up to the run's last key. `closeInterruptedRuns` first sets `confirmed` from `max(confirmed_before)` in the run's range, coalesced to 0 when no ticket was sent. In the same transaction it then counts in-doubt tickets as keys above the run's base plus the updated `runs.confirmed`. In `tickets()`, a run still open has a stale `runs.confirmed`, so I take the max of it and each row's `confirmed_before`. The states can only be assigned once all rows are read, so I collect the positions first. The view splits the key back into run and position, and it must list "sending" before "confirmed" for open runs, because their `runs.confirmed` no longer moves.

Pruning now deletes tickets by key range. Since runs can carry many tickets, I'll cap a chunk at 50 runs or at roughly 20,000 planned tickets, whichever comes first, always taking at least one run. The loop must continue while either cap was hit, not only the run count. I'll finish the select before deleting.

A file created under the old schema keeps its old `tickets` table, because CREATE TABLE and CREATE VIEW IF NOT EXISTS leave existing ones alone. The migration keyed on `user_version` still needs a look so that old journals are rebuilt or refused rather than hitting missing columns.

Tests should pin down these points. An interrupted run with several batches ends up with confirmed equal to the last batch's `confirmed_before` and the last batch's tickets in doubt. A run with no ticket rows gets 0. `tickets()` on an open run marks earlier batches confirmed and the latest as sending. `endRun` counts in-doubt tickets exactly. The view reports run, position and state correctly. Prune removes only the old runs' tickets and keeps going across chunks split by the ticket cap. A benchmark of the batches alone would show the gain.